The change engine writes finished English sentences for the user: why each file failed, what happened to folders that moved or vanished mid-change, and why a change cannot be undone. The whole report, including the cap on how many failures get listed and the counting of names, is built in core code. That mixes wording into the engine, so the interface cannot phrase, translate or lay out these messages itself. The engine should instead report plain facts: which file failed and with what outcome, which folder moved where or went away, whether the record could not be written at all or only its end could not be added, and whether the change was refused. The wording should then live with the interface.

Today the engine turns each reason and folder note into text as soon as it has it. `failed()` stores each path with `why.reason`, the string only. `followFolders` appends a sentence to `notes` for each pinned folder whose current location differs: one wording when the folder went away (empty `now`), another when it moved. `perform` wraps a failed `journal.add` into "its end could not be added to its record: %1", and otherwise copies `recorded.reason`. `applyChange` spots the too-large case by `recorded.error == EFBIG`. `applyUndo` invents a free-text reason when `journal.take` fails. Finally `changeReport` and `cannotUndoMessage` stitch it all together, naming at most `NamedFailures` (5) failures and using `numberText`/`countText`.

The trouble is that once the engine flattens an outcome to a string, nothing downstream can tell why it happened. The interface cannot pick wording by cause, cannot translate it, and cannot show failures differently, for example in a list instead of a paragraph. Detecting the oversized change through an errno value is also fragile. I would rather let the engine carry the facts and have the presenting layer own every sentence.

So each failure keeps the whole `Outcome` rather than its reason string. `followFolders` fills a list of folder/now pairs instead of sentences, where an empty `now` means the folder went away. It still skips folders that stayed put, and it still rewrites the record's folder paths only for those that really moved. `unrecorded` becomes an `Outcome` that holds success when everything was recorded. A separate `endUnrecorded` flag marks the case where only the end could not be added, so the presenter can tell "never recorded" from "end not added" without parsing text. The refusal check uses `Outcome::Why::ChangeTooLarge`. The held-record case in `applyUndo` fails with `Outcome::Why::RecordHeld` rather than a sentence. I considered keeping the strings and marking them for translation inside the engine. But the core has no business choosing phrasing, and an enum alone would lose the volume's own reason, so carrying the `Outcome` keeps both.

A few subtleties need care. `endUnrecorded` is set to `!outcome.unrecorded` only in the branch where the begin was recorded. In the other branch the stored outcome is the begin's failure and the flag stays false. The refusal test no longer checks `!recorded` first, so it relies on `why` being `ChangeTooLarge` only on a failed outcome. I will confirm that, and that the journal now sets that reason where it used to report EFBIG. `mendChange` passes `Outcome::success()`, so after a mend `unrecorded` reflects only the journal add.

Everything that called `changeReport` or `cannotUndoMessage` now has to build its own text. That includes the five-name cap, the plural counts and the stranded-file hints, which move to the interface side, along with the `NumberText` include. The header drops both functions and the `folderNotes` string list. The undo code follows the same pattern: instead of strings it returns a structured report with reasons for files not put back (gone, replaced, old name taken, failed, folder went). Kept folders become bare paths, and the report carries the moved folders and unrecorded state along.

Tests should pin several things. A failure keeps its full `Outcome`. A moved folder appears with its new path, a vanished one with an empty `now`, and an unmoved one not at all. The record's folder paths follow moves only. `unrecorded` and `endUnrecorded` come out right for success, a failed begin and a failed end. An oversized plan is refused with `ChangeTooLarge` and lists every rename source. An undo whose record another run holds reports `RecordHeld`.